Every reminder fill leaves the records it copied from the events table with nobody responsible for them. The list is emptied on the next fill without freeing anything, on the assumption that a window's rows took the records over. When no window takes them (no handler, a handler that throws, or one that only counts), they leak. Tests have to keep the records alive by hand. The reminder and the notify window also share the same records, so an edit made in the window leaks into what gets stored. The reminder should own its found records until a window explicitly takes them, and free whatever is left.

Today `EventsList` is a `QList<TvnEventParams*>`. `AppendCurrentEvent` builds each record in a `unique_ptr` and then releases it into the list. The comments say list-view rows own the records and that each fill empties the list without freeing them. `TFormNotify` and `TFormEventsFind` receive a pointer to that list and adopt its entries. `MoveOnAnnouncedEvents` walks the same raw pointers. So anything a handler doesn't adopt is lost, which is why the tests carry a `TakeRecords` helper and an `owned` vector. The window and the move-on step also see the very same objects, so editing a row's record changes what is stored.

I'll make `EventsList` an owning container of records, declared in a new records header. It is probably a vector of `unique_ptr`, since appending moves a `unique_ptr` in. I'll add `TakeEventsList()`, which hands the records over with `std::exchange` and leaves the list empty. Whatever stays behind is freed by the next fill or by the destructor. I prefer this to keeping raw pointers and cleaning up in the reminder, because ownership then moves through the types and not through comments. `TFormNotify` takes the records by value. `TFormEventsFind` takes a pointer to the new container. `MoveOnAnnouncedEvents` takes a `std::vector<TvnEventParams>&`. I expect `AnnounceDueEvents` to keep its own copies before the handler runs, but that still needs checking, along with any other `EventsList` callers.

The tests should pin down the following. A handler that throws must not leak, and the reminder must keep working. A handler that only takes and counts records must see the right count. An edit to a window's row must not reach the stored rows, while snoozes still apply. Each announced event must still be stored in its own commit.